In the updater dialog, an exception thrown while handling the timer, the Atualizar or Voltar buttons, or the dialog's first display escapes into Qt's event loop. There it can crash or abort the program instead of being shown to the user. Failures in these handlers should reach the user as a normal error message, the same way the other dialogs now report them.

Right now TFAtualizador connects Timer's timeout, BtAtualizar's clicked and BtVoltar's clicked straight to the member slots TimerTimer, BtAtualizarClick and BtVoltarClick. showEvent calls QDialog::showEvent and then FormShow with nothing around them. Any exception from the network transfer, the file handling or process launching inside these handlers therefore leaves through a Qt slot or an event handler. Qt does not support that, so the user gets a crash rather than a message. The capture, board-configuration and flowchart dialogs are being moved to a shared error sink in platform/ui/errorsink.h. I want the updater to use the same approach rather than scattering try/catch blocks through each handler with its own messaging.

So I include errorsink.h and wrap each connected member in ui::guarded(this, ...). I keep the connect context object as this, so the connection lifetimes stay the same. The body of showEvent goes inside ui::deliverErrors, and I keep the base call first and FormShow after it. This dialog never checked spontaneous(), and I'm not adding that check here. The Inicia_Programa lambda is not a slot, so it stays as it is. A test should make a handler such as BtAtualizarClick throw and check that an error message appears while the dialog and the event loop keep running. It should also check that normal clicks behave exactly as before.